The surface's millisecond clock is declared as its own ad-hoc std::function returning juce::uint32, separate from the shared UI clock type. The surface should use the shared millisecond clock and the system clock it provides, so timing stays consistent across the UI.

Today Surface::Clock holds two std::function members. The milliseconds member returns juce::uint32, and systemClock fills it with a lambda over juce::Time::getMillisecondCounter. The surface uses it for the 1500 ms limit on size requests. The highResolutionMilliseconds member drives the menu fades. Another part of the UI already describes a millisecond clock as BrenUI::MillisecondClock, with BrenUI::systemMillisecondClock() as the real source, so this struct duplicates that idea. I will switch the milliseconds member to the shared type, include ui/AnimationClock.h, and have systemClock return BrenUI::systemMillisecondClock() for it.

I leave highResolutionMilliseconds as a double-returning std::function, because the fades need sub-millisecond values and the shared type probably doesn't give them. The member comments will now say what each clock drives instead of naming the JUCE call behind it. Tests that inject a fake clock must now build a BrenUI::MillisecondClock, so I need to check whether it is still assignable from a lambda. Tests should pin that a size request expires once the injected clock passes 1500 ms. They should also cover a counter that wraps, if the shared type keeps uint32 arithmetic.